The single-block vector tests only exercise the production engine. The reference form of the cipher is never checked against the recorded per-block traces and ciphertext digests. The same four vectors should also be run through the reference engine, in both directions, so the two forms stay in agreement.

Today `MatchesTraceAndDigestBothWays` loops over `LoadVectors()`, calls `ExpectVectorRoundTrip` on the vector matching the parameter, and uses `FAIL()` if none matches. The helper now takes an `EngineForm` that defaults to `ProductionEngine` and passes it down to `RunEngine` and `ProcessBlock`. So the reference check only needs `reference::ReferenceEngine` passed as the second argument, from `cipher/reference/reference_engine.h`.

A second test needs the same lookup, so I move it into a small `Named` helper that returns the `Vector`. `FAIL()` only works in a void function, so a helper that returns a value can't use it. Instead it throws `std::invalid_argument` naming the missing vector, which gtest reports as a test failure. I need `<stdexcept>` for that. The production test keeps its behaviour and stays a one-liner. The new `ReferenceFormMatchesTraceAndDigestBothWays` runs over the same v1–v4 instantiation. It should pin down that the reference form reproduces every trace line and the digest, and decrypts back to the plaintext.